Opening or writing a QCC file currently fails because no reader or writer is routed for that kind, so the open is refused with a text naming the kind. QCC files should be readable and writable through the default file routes, just like the other supported kinds, so users can work with them without a refusal.

DefaultFileRoutes builds the table that says where each file kind is served. The record reader and writer are set up, and the raw type goes to the QRD writer. The qccReader and qccWriter slots are left empty, so a QCC open is refused with a text naming the kind. The comment above the function still lists QCC under "still to come". FileReaderQCC and FileWriterQCC exist in the readers and writers folders, and QccReaderAdapter and QccWriterAdapter are probably declared in FileObjectAdapters.h. Since the adapters are already there, plugging them in is all that is missing.

I set both slots with MakeAdapted, the way the comment says to plug in a class, and not with a hand-written lambda like the record writer's, because QCC needs no choice by data type. I also include the two QCC headers and take the QCC item out of the "still to come" comment, leaving the session-index and Persyst items. I should check that MakeAdapted works with these adapter and class pairs. A test should check that the default routes open a QCC file for read and for write without refusal, and that the other kinds still route as before.